Usage statistics are recorded for every run, even when the content databases never open, so a run whose key may not be the program's own still records a start and a finish. Only runs whose content actually opened should count.

Today `Window1::Event_Close` calls `storeUsageStart` first and `UsageStats::finishUsageStats` unconditionally. `dropReadAhead` only waits on the read-ahead future and throws its result away. Nothing in `OpenedContent` records whether the three content databases opened. `error` cannot answer that, because a notes failure after the content opened sets it too. So I set a flag on `OpenedContent` in `openContent` right after the content databases open, before the notes are touched. `setup` then confirms the key from it.

Quitting during the splash screen is an edge case. The read-ahead may already have opened content that `setup` never saw, so `dropReadAhead` should return whether it did. Because of that, storing the pending start has to move after `dropReadAhead` but stay before the mutex is released. A start taken while content was still opening is held back, and setup needs to re-arm the timer for it once the content opens.

Tests should pin down three things. A run whose content fails stores neither a start nor a finish. A notes-only failure still counts. A quit during the splash screen after the read-ahead opened the content still stores both.